When a station uses only chargeability, the first parameter column of the model table edits resistivity, which is not the column the grid shows. The table also gives the grid no way to ask whether a cell's value is fixed, so fixed cells cannot be marked.

Today `MapModelTableColumn` turns parameter column j into kind j − 1. That is only right when the station uses every kind. The grid lists only the kinds the current station uses, in kind order. So for a station with chargeability alone, column 1 reaches kind 0, and fix, limits and reset act on the wrong quantity. There are two kinds and the `used` flags are already at hand in the function. Column 1 should therefore be kind 0 when kind 0 is used and kind 1 otherwise, and any later parameter column is kind 1. A general lookup table would be more than two kinds need. I'll document the column layout next to the declaration.

For the fixed flag I'll add a query that reuses the same column mapping, so edits and display always agree. It resolves the cell through `quantityRef` and reads `fixedArray`. It returns -1 in these cases:
- the target is not a single cell, such as a header;
- there is no such station;
- there is no quantity, such as the half-space's thickness or the model top in the depth column.

Tests should pin down column 1 mapping to kind 1 when only chargeability is used. They should also cover fixed, unfixed and each -1 case. The grid's drawing code that would use the query still needs a look.